Two test files each carry their own private helper for defining an own-race position template on a team, under the same name but with different parameter lists and slightly different behaviour. One sets only name, cost and position code; the other also sets movement, strength, agility, armour and skills. Anyone writing a new own-race test has to copy one of them or guess which to use, and the two can drift apart. There should be one shared test helper. Tests that only care about cost should stay short, and tests that need full stats should still be able to give them.

Today the team-builder test file defines DefineTemplate taking the slot index, a name, the four stats m_nBW, m_nST, m_nGE and m_nRW, the cost and a skills string. It writes m_strName and m_strNameCopy and sets m_nPositionCode to kFirstEigenePositionCode + k. The budget test file has a second DefineTemplate taking only index, name and cost, which writes the same two names, the cost and the same position code. Both live in anonymous namespaces, so they do not clash, but they duplicate the position-code rule and differ in argument order.

I'll move a single DefineTemplate into a shared test support header under a test namespace, and pull it into each file with a using-declaration so the call sites keep reading naturally. The signature puts cost right after the name and makes the stats and skills optional trailing arguments. That way the budget tests' cost-only calls keep their shape, and the builder test passes the full set. The alternative, keeping the builder's order with cost after the stats, would force the budget tests to spell out stats they never look at. The trade-off is that the builder's calls have to be reordered, and I need to check each one carefully so no stat ends up in the wrong field.

One call changes meaning: "Fänger" in OwnRaceExample goes from explicit stats 6, 3, 3, 8 and empty skills to the cost-only form. That row's count in m_Anzahl is 0, so it probably never reaches the created roster and its stats should not matter. The test must still produce the same players for rows 0 and 3, including the Ausw and Blk,KnBr skills. The budget tests should pass unchanged. It is also worth checking whether any other test file defines its own copy of this helper.